The struct that pairs an argument's name with its kind (Real, or Flag for bools only) is called a "spec", and so are the parameters and fields that carry it. That overstates what it is. It holds no range, which sits beside it in `Argument`, so it is not a full specification. It is the rule that checks what kind of value an argument takes. The misleading name makes the broadcasting and loss code harder to read. Give it a name that says what it is, everywhere it appears, and leave every behaviour and error message exactly as it is.

The broadcasting helpers take a span of these name-and-kind structs next to the Python values. `checkedArray` uses the name in its TypeError. It refuses None, str, bytes and bytearray. When the kind is `ArgumentKind::Flag` it also refuses anything whose dtype kind is not 'b'. `broadcastShape` uses the names of the two conflicting arguments in its "do not broadcast together" ValueError. `argumentText` builds the "f_mhz[3]=0" style prefix from the name, adding the row index only when the column's step is nonzero. Throughout, the struct, the parameters and the locals are all spelled spec or specs.

The struct carries only a name and an `ArgumentKind`. The range sits as a separate member of `Argument`, next to it. Reading `arguments[a].spec.kind` next to `arguments[a].range`, you would expect the spec to include the range, and it does not. What the struct really decides is how a value is checked and named. "Rule" says that better, so I am renaming the type to `ArgumentRule`, the parameters to `rule`/`rules`, and the `Argument` member to `rule`.

I could add a type alias and keep the old name working for a while. But that leaves two names for one thing, which is the confusion I want to remove, and the type is internal to the extension. A clean rename is simpler. I am not touching `ArgumentKind` or the `Range` type, because their names already fit.

Beyond this file, the rename has to reach several places. In the header it covers the struct definition and the declarations of `broadcastArguments` and `argumentText`. It also covers the comment on `Broadcast::columns`, which should say "in the order of the rules". In the loss code it covers the `Argument` struct member and the `.spec` reads in `loadBlock`, `namedValues` and `requireAll`. `lossOverRows` builds a local array of these structs to pass to `broadcastArguments`, so that local needs renaming too, along with the `argumentText` call in its refusal path and the return type of the `real` helper. Other translation units may build these structs or their argument tables too. I still need to check that a search for the old name comes back empty before I call it done.

None of the error text depends on the type or variable names; it all comes from the `name` field. So the TypeError about a number or an array of numbers is untouched. So are the bool-only TypeError for flags, the broadcast ValueError naming both shapes, "needs", "got … twice" and the out-of-range message. The Flag check in `loadBlock`, which skips range checks for bools, keeps exactly the same condition. The aggregate initialisation `{name, ArgumentKind::Real}` still works because the member order does not change.

No new test logic is needed. The existing tests for wrong-kind arguments, for non-broadcasting shapes and for an out-of-range row in an array should pass byte for byte with the same messages. Those tests pin down that the rename leaked into nothing a user sees. A full build is the real check here. Any spot I miss fails to compile rather than misbehaving at runtime.